The edit run reports idle call counts and idle timings, but it says nothing about how long the plug-in's editor takes to open. A user who opens the editor waits through the open call itself and then through the first idle and the paint that follows it. That wait is the one people notice and complain about, and today the tool cannot measure it or compare it between builds. The edit run's report should include this opening time in milliseconds, next to the idle figures.

Right now runEdit builds the EditorHost window and dispatches effEditOpen with the window's parent. Then it runs a loop that, on each tick, plays any due script events, records timedIdle(plugin) into idleTimes and pumps the window. The only timing that reaches the report is per idle call, as idleMedianUs and idleMaxUs. The cost of effEditOpen never shows up, and neither does the first paint. I plan to take a Clock::now() just before the open dispatch, and on tick 1, after window.pump(), store the elapsed time in openSeconds. That span covers the open call, the first idle and the pump that delivers its paint, which is the wait the user actually sees. I don't want to time only the dispatch, because an editor can return quickly from open and then do its real work on the first idle. I also don't want to take the stop point from t0, because t0 is set after the open returns.

One edge case: tick 1 also plays any script events due at t=0, so their cost ends up inside the figure. I accept that, since the user's first frame would include them too. If the open fails, the function returns before the loop, so nothing gets printed. openMs goes out with one decimal, just after idleCalls. A test should check that the openMs line is present, that its value is non-negative, and that it is at least as large as the first idle time, because the span contains that idle.